The Resection 3D form and its sibling task forms are tied to the whole main window. They reach into its waypoints and settings directly, and a solved resection leaves nothing behind except the stored waypoint. The forms should depend only on the shared services and the workspace. A resection should also keep its geometry (station, both waypoints, horizontal ranges) as the workspace's last result so other parts can use it.

Today Resection3DForm takes a MainForm& and forwards it to TaskForm. OnOpen fills both lists from main_.waypoints and selects main_.settings.editWaypoint. Compute reads the angle and distance units from main_.settings. This couples every task form to the window class, and MainForm is now becoming a view over a Workspace object that emits Changed and SaveFailed. So I will give the form the same Services and Workspace pair that TaskForm now takes. It will read waypoints through workspace_.Waypoints() and settings through Settings(). The forward declaration of MainForm goes away. MainForm builds the form with services() and workspace_.

After the station is solved and the no-fit check passes, I record a Task::kResection3D TaskResult holding the station, w1 and w2. Its horizontal ranges are each range times the cosine of its elevation, using values already converted to metres and radians. The result is set before the station is stored, so the last result probably still holds even when a full table stores nothing. I update the header comment to match.

A test should check that an early exit (bad angle, no fit) leaves the last result untouched. It should also check that the stored ranges equal slant·cos(elevation) in metres whatever the display unit.